A running terrain morph redoes its whole terrain upkeep every second step: growth, the orientation rules, block picks and lighting over its area plus a margin. This happens even when almost nothing under it has changed since the last upkeep, and with several morphs running the cost adds up. I want repeat upkeeps of the same area to reuse earlier results wherever their inputs are unchanged. The map must end up byte-for-byte as it does today, and the map view must hear of the same block changes in the same order. Saves must keep their current format.

Today TopoGrid::Update nudges the heights toward their targets. On every second step it then calls GridTile::GrowRect over the w×h corners, InsureOrientationRect with a margin of one, and UpdateArea and FixErrorsAndShores from one tile before to one tile after the corners. Each of these recomputes everything it covers. A morph creeps heights by a step, so many rows are identical between two upkeeps, yet all of them are worked out again each time.

I will put all four stages behind one entry, GridTile::MorphUpkeep. It takes an optional per-slot memo that records what the last upkeep of the same corners read and produced. Each stage depends only on a few inputs. Growth needs a corner's four heights, its lock, the sea level, the mean temperature and the deviation centre. A tile's block pick needs the orientation bytes of its corners and its own block and flags. A corner's shade needs its surrounding heights and whether it is water. So I snapshot the heights once into the memo (rows from three before to two below, columns from three before to one after) with a per-cell moved flag and a per-row all-same flag. Anything whose inputs match takes its stored output. Anything else is recomputed and written back. Dirty bits set by every writer of the grid might look cheaper, but they would have to be right everywhere the grid is touched. Comparing snapshots is local and cannot miss a writer.

InsureOrientationRect still runs in full. Its changes spread through the area in the order they are made, so a row-by-row cache cannot be trusted there. I can still make it cheaper. Each tile's east corner classes are the next tile's west ones, so I carry them along. After insureAt fires I read them again, because the rules may have changed those corners.

The edge cases are where this can go wrong. If sea level, mean temperature, the centre, or the area's position or size differ from the memo, nothing counts as the same, and lighting is forgotten as well. A record whose corners disagree with w and h, as from an old save, or a size beyond the memo's side, takes the plain path. Locked corners restore only the temperature. For kept pick rows I skip fixed tiles not waiting for a repick, as the pick does. I also re-issue the block-change hook for each restored tile so the view hears the same sequence. In lighting, tiles still at BLOCK_REPICK are turned to rock as the walk passes, which can flip water and land, so wetness is part of the key. On the last upkeep the shores are flattened, which changes heights while lighting, so that path clears the lit memo and calls FixErrorsAndShores. Columns wrap only near the east or west edge, so I template the inner work on a wraps flag rather than masking every column.

Elsewhere, memos live in an array beside the slots, not in the saved records, and NewSlot resets the memo when a slot is handed out. Update looks up its slot index and passes nullptr when it has none. The header needs the declaration and the memo struct.

A test should run both paths from the same grid snapshot many times. Between runs it should make random changes to heights, corner types, blocks (some set to repick), locks, shore flags, shades and fixed bits in and around the area, with occasional sea-level shifts, area moves across both seams, and size changes. Each time the two grids must match exactly, and so must the ordered lists of block-change notifications.